The cash flow and the due list's sums by day get slower as cheques pile up. Each total adds up every open cheque due in the range, so a year's flow over a large cheque book means scanning many rows, and the issued side also has to re-add amounts one by one whenever the stored reals cannot be trusted as whole Rials. The totals should cost about the same however many cheques fall due, always match what the due list shows, and still refuse an amount that is no whole number of Rials rather than quietly adding it.

Today `sideTotal` runs a `sum` straight over `cheque_book` or `received_cheque` with each side's condition: `DueCondition()` for the issued cheques, and an inline condition for the received ones (dated, due in range, in hand or deposited). The inline condition uses a `+status` trick so the engine picks the partial index from schema step 9. The engine sums the issued amounts as reals. If the result is not whole or reaches 2^53, the code runs a second query that casts each amount to an integer and counts the fractional ones, and throws `StoredAmountError` if it finds any. The due flow's day grouping does the same kind of work: it compares `sum(cast…)` with `total(amount)` per day. Both read one row per cheque, so the indexes only make each row cheaper to reach, not fewer.

The cause is structural. A total over a date range is an aggregate over every open cheque in it. To make it independent of the cheque count, the aggregate has to be kept as the cheques are written. I'll replace the step 9 partial indexes with a `due_day_sum` table holding one row per side and day. It stores the number of cheques, the sum in whole Rials, and how many amounts on that day are not whole Rials below 10^15. Triggers on both tables keep it current. Step 8's `due_sums` covering indexes can go too, since nothing will read amounts beside the days any more. I prefer triggers over a smarter query or another index because every approach that reads the cheques still scales with them. The triggers move that cost to write time, where it is one cheque at a time.

With that table, `sideTotal` no longer needs a table name or a condition. A side tag ("out" or "in") is enough. The query becomes `coalesce(sum(amount), 0), coalesce(sum(unreadable), 0)` over the day rows for that side and range. The coalesce keeps an empty range at zero instead of null. The real-versus-integer logic, the 2^53 limit, the second pass, and the `<cmath>` and `DueCheques.h` includes all become unnecessary. The refusal stays, but it is driven by the unreadable count. The due flow changes the same way: it reads `due_date, cheques, amount, unreadable` in date order. It still passes the table and condition to `RefuseUnreadableAmount`, so the offending cheque can be found and named.

The risk is that the triggers drift from the lists' rules. The "out" rows must follow exactly what `DueCondition()` shows, and the "in" rows must follow dated received cheques in hand or deposited. Every kind of write has to move money correctly: an insert, a delete, a status change into or out of an open state, a change of date, a `with_date` flip, and an amount change. A day that drops to zero cheques should lose its row rather than linger with zeros. I also need to check how the migration handles a database that already ran the old step 9 and already holds cheques. The table probably has to be filled from the existing rows when it is created.

The boundary for "unreadable" is now a fraction or an amount at or above 10^15. The old check was against `kMaxRials` and the reals' rounding. The comments on both readers should state the new rule and stop describing the real arithmetic.

The test should drive a series of writes through plain SQL, so that only the triggers can keep the sums right. The writes should include voiding and un-voiding, moving days, changing amounts, undating and dating, clearing, depositing, returning, transferring and deleting. After each write, the test should compare the flow's per-day in and out with sums rebuilt from `ReadDueCheques`. After every cheque is deleted, `due_day_sum` should be empty.